The job table handles scheduled runs poorly in several ways. Saving a job cannot fail as far as callers know: a job file that can't be written is silently ignored, and the job is still listed as saved. At startup, a run that was already handled, including one that failed, is offered again as missed. The offer is also made when a newer due moment has passed since the list was loaded. If the system clock was wrong and then corrected, run records dated far in the future block runs. Save errors should reach the caller, and only runs that were truly missed should be offered.

Today `Save` makes the jobs folder with `libFiles::uMkDir` and calls `job.SaveBackupJob(entry.file)`, ignoring its outcome. It then stores the entry, emits `changed` and returns nothing. If the file can't be written, the table and the list on screen show a job that is not on disk. `MarkHandled` ignores the same result after it stamps the last-run date. I want `Save` to return the reason as an optional string and to stop before touching `m_entries` when writing fails, so the caller can report it. I'll make the folder with `QDir().mkpath`, as `writeRecord` already does. In `MarkHandled` the record is still worth writing, so there I only log the failure with `libLog::LogEvent` and carry on.

`missed` treats a due moment as missed whenever the record has no `lastCompleted` at or after it. So a run that started and ended in failure, or one the user chose to skip, counts as missed on the next start and is offered again. The record already keeps `handledDue`. A moment counts as handled once `handledDue` reaches it, whatever the result, and failures are retried by their own rule. The exceptions are a run that was cut off (`CutOff()`) or explicitly `Stopped`, because those never really ran, so they stay missed. I'll note this in a comment above `missed`. Jobs with no record keep the old comparison against `DateLastRun`.

`MissedRuns` compares against `m_loadedAt`. The startup boxes about the jobs folder now come up once the event loop runs, and the scheduler keeps ticking while they are open. So by the time missed runs are checked, a newer due moment may already have passed and been taken by the normal scheduler. Offering the older one as well would run the job twice. So I'll also look at `DueMoments::LatestAtOrBefore` for now and skip the job when that moment is later than `m_loadedAt`.

A clock that was set ahead and then corrected leaves moments in the future: `m_loadedAt`, `listedAt`, and the record's created, started, ended, last-completed and handled moments. A future `handledDue` hides every real due moment until the clock catches up. I'll add a repair pass that uses a one-day margin, so ordinary skew isn't touched. Anything later than a day ahead is set to now. A future handled moment becomes the latest due moment at or before now, and `retriedDue` follows it, so no old moment gets flooded as missed. `listedAt` is clamped to `m_loadedAt` so the entry still qualifies for missed-run checks. The pass writes each repaired record, emits `changed` once, and returns the names so the caller can tell the user. One edge case: a job without a record but with a future `DateLastRun` still gets a record written. To make records carry their own age, `writeRecord` fills in `created` when it is unset. I also want a small helper that edits a record in place and writes it, so the agent doesn't reach into entries.

Callers of `Save` (the wizard path, probably) have to handle the returned reason now. Whoever loads the table needs to call the repair pass. Both still need a look.

Tests should pin down the following. A failed save leaves the table unchanged and returns the reason. A handled failed run is not missed, while a cut-off or stopped one is. No missed run is offered when a newer due moment has passed since load. Future-dated records are pulled back to now, with the handled moment set to the last due moment, and moments within a day are left alone.